ReadShopWorksCsv copies ReadPriceListCsv almost line for line. Both refuse files over 1 MB with nearly the same message, decode the bytes, detect the separator and read the records. Any fix to this file-reading step now has to be made in two places, and the two could drift apart. The shop works import should share that step with the price-list import. Its refusals, encoding and separator should stay as they are.

Today ReadShopWorksCsv checks bytes.size() against kMaxPriceListSize and refuses with "файл больше 1 МБ: это не список работ". Then it calls DecodeCsvBytes and passes on its refusal. Then it stores the encoding, converts the text to std::string, runs calc::DetectCsvSeparator and reads the records with calc::ReadCsv. ReadPriceListCsv does exactly the same, and only the noun in the size message differs. I'll pull this into one shared function in the prices code that returns the refusal, encoding, separator and parsed CsvText together. It takes the noun as a parameter so each caller keeps its own wording. The header then needs calc/csv.h for CsvText.

In ReadShopWorksCsv I copy the refusal and return early if it is set. Otherwise I take the encoding and separator and move the parsed records out of the shared result, which is why <utility> comes in. A test should pin down that a file over the size limit still gives the "список работ" message. It should also check that non-text input passes DecodeCsvBytes's refusal through unchanged, and that the detected separator and encoding still reach the import result.